Today a failed SelectCoordSystem on GeoCoordSys leaves the object with no functions, so a system that was measuring fine answers "impossible" just because someone tried a code that does not resolve. The wanted outcome is that a failed selection changes nothing: the previous code and functions keep working. A failed copy, however, should still leave no functions, so the object never goes on measuring as the system it was meant to replace.

Right now SelectCoordSystem records the new code and drops the functions before it knows whether the type query succeeds. On failure (12001, with the query's result as cause) the header says the code stays and the system has no functions, so every measurement returns a value that is not a number. That is a poor outcome for a plain selection: the caller asked for a change, it failed, and a working system is now broken. I want selection to be all-or-nothing. It should query the provider for the code's type and build the ellipsoidal (GRS80, for type 1000000) or planar functions first. Only then should it replace the code and the functions together, leaving both untouched on failure.

Copying is different. If CopyCoordSystem or the copy assignment fails, keeping the old functions would leave the target measuring as the system it was supposed to stop being. So the copy drops its functions first and then selects the other's code, and on failure it keeps the code but has no functions. That probably means CopyCoordSystem can no longer just call SelectCoordSystem as it is; it has to clear the functions explicitly beforehand. The constructors and operator= should still keep the result in SelectionStatus. Tests should check three things. After a good selection, a failing SelectCoordSystem keeps the old code and real measurements. A failed copy or assignment leaves NaN answers with untouched out arguments. A failure on a fresh object still leaves no functions.